A career loaded from the start screen comes up silent. A new career sets up sound from the options and starts the music, but loading a saved career from the start screen hands over to the hub without setting up sound at all. Nothing has set it up earlier in the run. A loaded career should sound like a new one: the sound module set up from the options, menu sounds and music working.

Today the sound start lives in a file-local helper, kaynnistaAanet, in an anonymous namespace. It reads ÄäniAsetukset from the setup file and calls ÄäniMääritykset when music, effects or menu sounds are on. When music is on it also calls soitabiisi. Only UusiTilanne uses it, so Tilanne::valikkoon, the load-from-start-screen path, cannot reach it. That path only sets the menu picture, opens the hub and moves its own screen. I will split the helper into a public aanetKayttoon, declared in the header. It sets up the module on the same condition and returns whether music is on. UusiTilanne keeps its behaviour by calling soitabiisi when the result is true. valikkoon calls it as its own Guard step, so a failure there is handled like the other steps. I keep setup and starting the song apart so each caller decides about the song. I still need to check what starts the music on the load path, since valikkoon does not call soitabiisi itself.

The header comment should say this is for a career begun in this run, new or loaded, because this is the one place sound gets set up. A test should load a saved career from the start screen with all sound options on and an äänet.dat, a module and menu sounds in place. It then checks that the hub is visible, that sound is running with ValikkoAanet set, that the Virhe menu sound has a channel, that the music is counted and playing with its timer on, and that there are no faults. The test has to reset the sound afterwards so later tests start silent.